When the section property window opens on an empty record and the user closes it without changing anything, the beam's E and J are overwritten with zeros, silently discarding the values the beam already had. Merely looking at a record should leave the beam alone. Only a real edit should hand E and J back, and an element without bending should still get J = 0.

Right now, closing the window writes its fields into the beam unconditionally. The test RecordEsistenteConElementoSenzaFlessione depends on that: after loading a fresh Property, Form_Load followed by Form_Unload leaves modulo.Dati.E and J at 0. That is the bug. An untouched empty form should not count as user input. I want unload to hand values back only when something was actually edited, so a browse-and-close keeps whatever the beam held. Always writing back is what causes the loss, and treating an empty record as meaningful data would not fix it.

The test needs to cover both paths. First, editing txtStru[0] to "71000" (MPa) must set E to 7.1e10 and keep J at 0 with tipo 1, because the element has no bending. Second, reopening on an empty record and closing without an edit must leave E at 7.1e10. Unload should report success in both cases, and no message should be raised. The rule is "edited means written", so the edit has to happen explicitly in the test.